The tests that check the "no such file" error for a missing -F @file or file argument use a hard-coded absolute path. On a machine where that path happens to exist, the tests fail for reasons that have nothing to do with the code. The missing path should be one the test can rely on being absent, so the tests stay deterministic.

The RawCommandTest case RefusedBeforeAnythingIsSent feeds -F with a=@/nonexistent/file. It expects the error "open /nonexistent/file: no such file or directory". That only holds if nothing exists at /nonexistent on the host, and the test has no control over that. The fixture already gives me vyr.home(), which is probably a scratch home folder the test owns. A path like vyr.home() + "/missing/file" sits below a folder nothing else writes to, and the test never creates "missing" there. The expected message is then built from the same string, so the assertion still checks the exact "open <path>: no such file or directory" wording.

Creating a temp folder by hand here would duplicate what the fixture already provides. The plain ReadFileArgTest has no fixture, so it uses mkdtemp, passes a child path that is never created, then removes the empty folder. The RawCommandTest case should still confirm that the refusal happens before any request is sent, and ReadFileArgTest that the error is a UsageError.